The test sources do not follow one formatting style. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and long calls are wrapped in different ways. The maintainers want every test file brought to a single consistent layout, so that later changes produce clean, reviewable differences without unrelated whitespace noise. No behaviour should change.

In this sound test, the brace lists passed to QProcess::execute for "pactl set-sink-mute" are written tight, like {"set-sink-mute", m_sink, mute}. The range-for over the mute values "1", "0", "1", "0" uses the same tight style. The other test files share these habits: tight initializer lists, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis. The project's chosen style instead puts spaces inside braces, one space before a trailing comment, and breaks long calls after the opening parenthesis with a fixed indent. That style is probably enforced by a formatter configuration that still needs a check, so the fix is to run the formatter over the tests rather than edit each file by hand. A hand edit would drift again with the next change.

The result must be whitespace only. The arguments, the QTRY_COMPARE on monitor.notMuted(), and the PlayTone calls all keep their values and order. The tests need no new assertions. Building and running them unchanged is enough to confirm nothing moved. I should also check the remaining test files so that none of them is left in the old style.